The window, the command-line tool and the benchmark each wire up a recorded run by hand: opening the save folder's archive, deciding whether to resume, stacking the live, recording and replaying fetchers and the run recorder, running the engine and closing the run. The copies have already drifted apart. In the window, an archive that cannot be opened or a run that cannot begin is noted and the collection then goes ahead unrecorded, so the user never learns the archive is damaged. Every front-end should share one run lifecycle, and the window should refuse a run it cannot record, saying why.

Right now the controller does the archive work itself. `prepareRecording` returns nothing for an empty address list. Otherwise it creates the save folder, clears stale temporaries and opens the archive. If the last unfinished run has the same list and the user agrees, it marks that run resumed and takes over its engine options. If not, it begins a new run with the kept settings. The worker thread then builds a `LiveFetcher`, wraps it in `RecordingFetcher`, `ReplayingFetcher` and `RunRecorder` when there is a recording, runs a `CollectionEngine` and finally checks two separate error sources before `EndRun` and then `EndRun`'s own result. The command-line tool has its own `Worker` struct repeating this stack, with a rate limiter and a shared guard. The benchmark has a third copy.

The behaviour I want to fix follows from that layout. When `Archive::Open` or `BeginRun` fails, `prepareRecording` stores the message in `recordingProblem_` and returns nullptr, and the worker runs live and unrecorded as if nothing were wrong. A failed `MarkResumed` quietly falls back to a fresh run. The shared `archive::RecordedRun` with its `RunSetup` draws a clearer line. A damaged, foreign or newer archive is a refusal, and `Open` reports it. A folder that simply cannot hold the archive still runs unrecorded, and `Notice` explains why. So `recordingProblem_` now comes from `Notice()`, and a real refusal becomes a message box prefixed 无法使用采集存档：. After that `start` emits `finished()` without launching a worker.

I could keep the window's own stack and only add the message box, but that leaves three lifecycles to keep consistent as jobs and rate limits grow. Funnelling Open, Begin or Resume, Run and End through one object means the window supplies only its settings, stop request, save folder default, wait hook and observer. The resume question stays in the window. It still asks only when `Unfinished()` gives a run whose address list equals the current one, and a yes calls `Resume(ResumedSettings::Current)` because the list is already known to match. `End(result, false)` returns one optional error in place of the three checks.

Edge cases. A preview and an empty list both get a `RecordedRun` that never opens the archive. Run and End must then work without one, and End must report no error, which the class comment promises. I'll check that. A refused `prepare` returns nullptr before `worker_` is set, so `end` never runs. Whatever listens to `finished()` has to cope without a worker and leave the caption idle. Since `end` is what resets it, I'd want to confirm that. A failed Resume is now a refusal rather than a silent fresh run. That is intended, but it is a user-visible change.

Along the way I'm dropping the comparisons of the start button's text against `IdleCaption()` and friends, and asking the window for its run state instead. Comparing a caption string to decide "still idle" breaks as soon as captions change. This depends on the window offering `runState()` and `ShowRunState`, which needs a look on the window side. The preview dialog title becomes a fixed string here. The command-line tool and the benchmark move to the same class, and the terminal observer gains a mutex because several workers may report at once.

Tests should pin down the following. A preview and an empty list leave no archive file behind. A damaged archive shows the refusal and emits `finished` with no worker and no output. An unwritable folder still collects and surfaces the notice. The resume prompt appears only for a matching list, and yes continues the old run id. The caption goes idle, running, stopping, idle, and a stop pressed before the run starts keeps the stopping caption.